When a record is opened after a search, the record view shows its text with nothing pointing to where the search pattern matched. In long Function, Usage or Cautions sections the user has to hunt for the hit by eye. The view should highlight every place the last search matched, in the shown fields only. The highlight must stay out of copied text and print output.

At present RenderRecordText builds the record text by concatenating the non-empty fields it shows with their headings and separators, and returns only the string. The view turns the GBK fields into UTF-8, renders them, swaps "\r\n" for "\n" and sets the plain text. To paint the matches I need to know where each field's text begins in the rendered string. Searching the rendered text again would be wrong, because it could hit the headings and it would ignore the searched-field mask. Match ranges are per field, in GBK byte offsets. So I'll add an overload that also fills a FieldStarts array, indexed by Field, with each field's start offset. A field that is not shown gets npos; the pinyin initials are never shown. The old signature becomes a wrapper so existing callers keep working, and a small append helper records the offset between the "before" and "after" parts. That covers OtherNames sitting inside parentheses.

In the view I'll map each GBK range end to a UTF-8 offset by converting the field prefix. That works because match ends fall on whole characters. I then count QString characters after the line-break replacement. The marks go in as extra selections, so they are neither copied nor printed. A test should check the start offsets, the npos for empty fields, and the OtherNames offset just past "(".